Running a mail check without the tray program (the headless check, the benchmark, the test rig) means each caller declares the POP/SMTP clients, messages, RAS object and busy flag by hand and remembers to set them up. This duplication is easy to get wrong. A single shared way to get correctly set-up components is wanted.

Today the test rig's CheckRig declares its own pop, popMess, smtp, smtpMess, ras and busy members and calls SetUpMailComponents from its constructor. The headless check and the mailbox benchmark repeat the same six declarations and the same call. Nothing ties the set-up to the objects, so a new caller could forget it. I'm adding a non-copyable TCheckComponents beside TCheckCycle. It owns the six objects and runs SetUpMailComponents in its constructor, the way the data module sets up its own. Making it non-copyable matters because TCheckCycle keeps references into it.

In CheckRig I keep the old member names as references into a `parts` member, so the rig's tests stay untouched. Member order matters here. `parts` has to be declared before the references, and before `check`, which is built from them. That ensures everything is set up before TCheckCycle is constructed. The constructor now only sets the timeouts. The existing check tests should keep passing unchanged.